The Windows code that checks a file's path and creates missing folders has its own private test for whether a name is a link. Other parts of the project need the same answer, and a second copy can drift: one place might treat a junction as a link while another follows it. There should be one shared definition of what counts as a link. Path checking and folder creation must keep refusing symbolic links and junctions.

Right now a local `isLink` calls `FindFirstFileW` on the wide path. It reports a link only when the reparse-point attribute is set and the reparse tag in `dwReserved0` is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Other reparse points count as files, and a failed lookup returns false. It is used in two places. `checkWay` uses it on each prefix of the path that is not ".", and turns a hit into ELOOP with `linkNotFollowedReason`. `createFolders` uses it after `CreateDirectory` reports `ERROR_ALREADY_EXISTS`, so it never descends through an existing junction. I want both call sites to use `files::isSymbolicLink` from base/Files.h and to drop the private helper, so the whole project shares one rule. I am not wrapping the old function or keeping it beside the shared one.

The risk is in the meaning. I still need to confirm that the Windows side of `files::isSymbolicLink` counts junctions as links and treats other reparse tags as ordinary entries. I also need it to return false, not throw, when the path cannot be found. If it only checks the symlink tag, `createFolders` would walk into junctions. Tests should cover these cases: a path that runs through a junction gives ELOOP from `checkWay`; a directory symlink does the same; a pre-existing junction where a folder should be made makes `createFolders` fail with ELOOP; a ".." in the middle still gives EXDEV; and a plain existing folder passes.